Web views and PDF views in a presentation have no way to reach the browser profile that every web page is supposed to share. Each page either goes without one or makes its own, so cookies, cache and settings are not shared. Web content built from components should use the application's single shared profile. That profile should be created only when a browser is actually needed, not when a page is built.

The component build context already carries the services a component needs: the image loader, the clock (where null means the system clock), and the asset resolver hooks. There is nothing in it for a browser profile, so web components cannot find the shared one. I am adding a callable, webProfile, rather than a plain QWebEngineProfile pointer. A pointer would force the shell to create the profile when it builds the page, even for slides that never show a browser. A callable is asked each time a browser is made, so creation can wait until then. The accessor sharedWebProfile returns null when no callable is set, and it passes a null answer straight through. Callers must cope with null, much as the clock accessor falls back when none is given. A forward declaration keeps QtWebEngine headers out of this header.

PresentationBinding::createPage needs to fill in the callable from WebViewService::instance().environment(). The web and PDF components should read the profile through the accessor. I still need to confirm those components actually do that. The renderer test's list of placeholder types probably has to drop webView and pdf, since they now build into real views. A test should check that an unset callable and a callable returning null both give nullptr. It should also check that the callable runs only when a browser is requested.